Tests that start the client can reach real servers or a real MQTT broker. When a test clears LESSONRY_SERVERS_INI, the client falls back to the shipped servers.ini with production addresses. Helper-written files also point the brokers at 127.0.0.1:1883, where a local broker may be listening. "Dead" addresses are taken from a port that was merely free a moment ago. Every test process should instead start on a complete servers file of its own that leads nowhere. Tests then never touch a live service, and their behaviour does not depend on the machine.

Right now the base application test's cleanup calls qunsetenv on LESSONRY_SERVERS_INI. Its "shipped file" row relies on the servers.ini next to the binaries. The "no web site" row hardcodes http://127.0.0.1:1 for every API line and 1883 for both brokers. Other tests build a refused address from TestUtil::freeTcpPort(), which only promises the port was free at one moment. Unsetting the variable sends the client to the shipped file, which is probably production addresses. So a test run can reach real endpoints, or a developer's local broker on 1883.

I want one shared place, TestEnvironment, that gives each test process a dead base URL, a dead port, and a complete default servers file pointing at them. restoreDefaultServersIni() puts the variable back to that file instead of clearing it. I am not patching each test's hardcoded values one by one, because that would leave the fallback to the shipped file in place. Here, cleanup calls restoreDefaultServersIni(). The "complete file" row now means the test's own file rather than the shipped one. The "no web site" content is built from deadBaseUrl() and deadPort(), so it uses the same nowhere address and still lacks only [web].

Other code has to follow. freeTcpPort() goes away in favour of deadBaseUrl(). writeServersIni puts the brokers at the dead port. LessonService::stop() restores the previous variable value rather than unsetting it, so the SIGTERM test no longer re-points it by hand. The server config test has to check that a process starts on the default file, and that only after unsetting does it fall back to the shipped one. The tests should pin down that the fixture's ini has both MQTT ports equal to deadPort(), and that after stop() the variable equals the fixture's path again.